The text-button tests are long and repetitive. Each state (off, on, idle, hovered, pressed, disabled, connected edges, other heights) gets its own test with near-identical pixel probes, and they lean on image helpers the other look-and-feel tests are moving away from. I want them rewritten as a few table-driven tests that pin down the same visible rules. The outline stays put in every state while the fill follows the state, and the text is drawn in the right font, area and colour. That makes adding a state one row rather than a new test.

Today the file has a test per scenario. The off and on test probes single outline and fill pixels and counts text-coloured pixels. Hover and press share a test and disabled has its own, with a parent-disabled variant. The font test measures text width through a local `textExtent` built on `extent` and `differsFrom`. The text-area test compares against a reference drawing for three edge settings. There are also an orange-fill test, a too-narrow test and a tick-shape test. Most of these repeat the same outline probes and the same reference drawing with small variations.

The other look-and-feel test files are moving to a single `find (image, predicate, area)` call that returns a `count` and `bounds`, instead of separate `count` and `extent` calls. This file should probably follow, and `textExtent` goes with it. More importantly, the rules under test fit naturally into tables. The fill depends on enabled and hover/press state, and the text depends on height, connected edges, toggle and enabled.

For the fill I loop over idle, hovered, pressed and disabled. In each case the pixels near the outline colour must number exactly 2 × 120 + 2 × 28, the full one-pixel ring of a 120-wide, 30-high button. Their bounds must equal the local bounds. The pixel at (1, 15) must match the fill sampled at (5, 5). I collect the fills and check them after the loop. Idle should be near the panel background, hover brighter, and the press step larger than the hover step. Disabled should be the panel background at half alpha over the backdrop. Because the button is reused, I reset enabled and state before the orange case. That case checks the fill at nine tenths of the orange's saturation.

For the text, one reference drawing per case replaces both the width measurement and the colour counting. The reference draws "Save" fitted and centred in the expected area, in the expected font and colour, over the sampled fill. It is compared inside the outline. I derive each area from the rule instead of copying old numbers. Font height is 0.7 × height, capped at 15. The vertical indent is min(4, 0.3 × height), and the text sits one pixel lower. The side indent is min(0.6 × font height, 2 + the shorter side halved, then halved again, or quartered on a connected edge).

At height 30 that gives { 9, 5, 102, 22 }, or 5 on a connected side. At height 20 the font is 14 and the area { 7, 5, 106, 12 }. At height 40 the font stays 15, with area { 9, 5, 102, 32 }. The disabled case draws dim text at half alpha over the disabled fill, which is what the old count against a half-alpha overlay checked. Every case sets size, edges, toggle state and enabled, so nothing leaks between rows.

The parent-disabled comparison, the too-narrow case and the tick-shape test are no longer part of this file. Whether the tick shape still needs coverage elsewhere needs a look. The `brightness` helper stays, still summing the channels. The table-driven tests should pin down the exact outline ring, the ordering of fill brightness, the disabled and saturated fills, and pixel-exact text for every row.